The test helper that launches the command-line tool can only set the arguments and the working folder. Because of that, tests cannot check how the tool behaves when a write fails partway through, for example on a full disk, or when standard output is a terminal rather than a file. Tests need a way to ask for these process conditions so that error handling and terminal-dependent output can be covered.

RunTool currently forks a child process, sends stdout and stderr to files under the test tmp folder, sets PAPERSIZE to letter, changes into the working directory, and then runs the tool. Nothing else about the child can be configured. I plan to add a third parameter with a default value, a small options struct of "surroundings" declared in the header, so that existing callers stay unchanged. It will have two fields. FileSizeLimit, when greater than zero, sets RLIMIT_FSIZE in the child with both soft and hard limits equal to it. TerminalOut, when set, replaces fd 1 with the slave side of a fresh pseudo-terminal opened with posix_openpt, grantpt and unlockpt.

A few details matter. Writes past RLIMIT_FSIZE normally raise SIGXFSZ and kill the process, so I ignore that signal before setting the limit. That way the tool sees EFBIG instead, which behaves like ENOSPC on a full disk. The pty work happens after the dup2 onto the output file, so stdout goes to the terminal and its output is not kept, while stderr is still captured. Nobody reads the master side, so large output could probably block. I will note that terminal output is not kept and expect the tests to print little. The limit also applies to the tool's own output files, which is the point of it. Tests should check that a write hitting the limit reports an error, and that output changes when stdout is a tty.